The ducking engine is too expensive per sample. It spends much of its CPU on running each crossover and sidechain filter one call per sample, recomputing coefficients, and evaluating logs and exponentials even when no gain reduction is applied. It should run noticeably faster, and every output sample, envelope and meter value must stay bit-for-bit identical to what it produces today.

Today each block probably runs the framework's Linkwitz-Riley crossover and sidechain focus low-pass for both channels, plus the sidechain high- and low-pass state-variable filters, one filter call per sample. The four Linkwitz-Riley filters share one cutoff, smoothedFocusHz, so they share coefficients and could run as four lanes of one vector. I keep the framework filter objects for their configuration. The per-sample arithmetic moves into an inlined copy whose coefficients g = tan(pi fc / fs) and h are computed in double precision and held in single precision exactly as the framework does. I only do it this way because bit-exactness is a hard requirement. A generic SIMD wrapper or a different filter topology would change rounding. The states live in aligned arrays with lanes 0–1 for the focus low-pass and lanes 2–3 for the crossover.

Coefficients get cached and are recomputed only when sample rate, focus, high-pass, low-pass, attack or release change. I compare those inputs by bit pattern so NaN or signed zero cannot fool the check. prepare must clear the cache and force a refresh, and reset must zero the new state arrays. A test should keep a plain per-sample reference engine and compare every output, envelope and meter value exactly across parameter changes and linked and unlinked sidechains.